The header comments that say which thread each call runs on and which locks it holds are worded differently in each file. Some say "audio thread", some "host audio thread". Some say "plug lock held", some "under the plug lock". Sometimes the thread comes first, sometimes last, and sometimes it is missing. Readers who check thread safety need one consistent form they can scan and search. The step view's header should be brought into line with the other interfaces.

The step view header's comments describe threads and locks in several loose ways. NoteIn says "Audio thread; never waits". The section headings say "User-interface thread", "audio thread" and "on the user-interface thread". ResetSteps puts its lock at the end ("plug lock held"). The mouse handlers say "plug lock and editor lock held", and Draw says "Editor lock held". The meaning is right, but it does not match the form I am settling on across the plug-in's other headers (the plug class, StepViewHost, RouterHost, LaneView, UIEventHandler). That form is: thread first, written as "Host audio thread" or "Host user-interface thread" (or "Either host thread"), then "under the plug lock" or "under the editor lock", then a colon and what the call does. Calls from editor events say "(both locks held)".

I am rewording comments only. No declaration, signature or inline body changes, and IsDirty still returns true. I keep the facts as they are: the engine reports and NoteIn still never wait, and ResetSteps still comes from the view's menu. I also add the "Host" prefix to make clear these are the host's threads, not ones the plug-in starts. I do not merge the editor locks into one statement, because Draw holds only the editor lock while mouse events hold both. No test can check comments; the check is reading the headers side by side and searching for the old phrases.